The SSE2 and AVX2 line doublers have to reproduce the portable single-precision six-tap filter bit for bit. That keeps them in 32-bit float lanes with FMA contraction turned off, which is slow. The goal is to let the SIMD kernels compute the filter exactly with its decimal coefficients in 16-bit integers. The tests must then describe that contract honestly. Copies and averages still match the reference exactly. Six-tap bytes equal the exact decimal result, which is the reference's value or one above it, and only where the exact value is a whole number.

Today the test file has one comparison for every kernel, MatchesThePortableVersionBitForBit. It runs DoubleLines and the kernel under test on random pictures and expects zero differing bytes. The hand-worked columns in Doubles640x240ToFullFrame only hold values where single precision and exact arithmetic agree: 138.8, the clamps at 326.4 and -112.2, and 99.84. The SIMD kernels reach that agreement by copying the reference's float operations in the same order, with fp contract forced off, eight or four float lanes at a time.

I want the SIMD six-tap rows to work on 50 times the filtered value, 4·outer − 11·middle + 32·inner, in 16-bit lanes. A multiply-high then divides by 50. The catch is that the single-precision coefficients sit slightly below 0.08, 0.22 and 0.64. Where the exact value is a whole number, the reference can land just under it and truncate one lower. Flat grey 209 shows it: exact 209, reference 208.99998, so 208. The two outputs therefore really differ, and the bit-for-bit test has to become a statement of how they may differ.

I considered keeping the integer kernels and nudging their results down to match the float rounding. That would mean copying an artifact of float coefficients into integer code for no benefit. The exact decimal result is the more defensible one. So each Implementation gets a decimal flag. It is false for Portable and true for Sse2 and Avx2. For Simd it is Sse2Available() || Avx2Available(), because that entry probably dispatches to one of the x86 kernels and otherwise falls back to the portable path.

kHand gains a second expected byte per column, and a fifth column of six 209s with 208 for the reference and 209 for the decimal filter. The loops over the hand columns switch to a count taken from the array size instead of a literal 4. The expectations at out(5, b) and out(473, b) then pick the value according to GetParam().decimal. The existing edge and copy checks do not change.

The random-picture test becomes MatchesTheReferenceAndTheDecimalFilter. For every destination row it decides whether the row is a six-tap row for a decimal kernel: y odd, r = y/2 with r ≥ 2 and r < sh − 3. Every other byte must equal the reference exactly. On a six-tap byte the test recomputes fifty from the six source rows and clamps it to 0..255·50. It divides by 50 and asserts the kernel equals that. If the kernel differs from the reference, it must be exactly one above, and fifty must be a multiple of 50. That pins down both halves of the contract: the kernel is exactly the decimal filter, and the reference only ever falls short where the exact value is whole.

One edge case matters: a test that never sees a difference would pass even against a kernel secretly still doing floats. So for decimal kernels on pictures at least 100 rows tall, I expect at least one byte one above the reference. Whole-number tap combinations turn up roughly once in two hundred, so the tall sizes should reliably contain some. Checks over whole rows use ASSERT, so a failure stops at the first bad byte and reports its row and byte.